The cash-walk test still holds the till to lines that a session it has since left wrote. Whether a register line counts as the till's is fixed when the request lands. If the cashier signs out afterwards, the new session is still expected to show and announce that line, and the end-of-walk check can report it as never said. Lines shown but not yet said also carry over across sign-out.

A line should count as the till's only while the session that sent it is current. The walk should also cover a selection payment that fails outright and is then re-sent with another method.

Today, when a held request reaches the fake backend, every new register line gets a `LineInfo` with a bool `ours`, set from `isOurs(r)`. That function compares the request's token with `ourToken()` at the moment of landing. Several places read that bool later and trust it: the scan of lines a reply shows, the matching of a notice to a line, the duplicate check over the register, and the final pass that faults any line of ours with `claimedAt < 0`. A line that lands while session N is current is therefore marked ours forever.

The problem is the sign-out step. It disposes of the client, bumps `session`, and clears `unknowns`, `unmade` and `dangling`, and `ourToken()` probably follows the new session. A line from session N that landed before the sign-out still says ours, though. The new session cannot answer for a payment the old one sent, so the final check can blame it for a line it had no way to say. Notice matching can also hand an old session's line to a new session's notice. `shownUnsaid` also survives the sign-out, so lines shown to the old session stay owed.

One fix would be to clear or flip every `ours` flag at sign-out. That is mutation spread over a map, and it is easy to miss. I would rather record who sent the line, as the request's token in `LineInfo` in place of the bool, and decide at the moment of asking. An overload `isOurs(const LineInfo &)` compares that token with `ourToken()`, next to the existing one for `Req`. Every reader then uses that overload. "Ours" comes to mean "sent by the till in its current session", and I will say so in the comment. Lines from another till keep a different token and stay not ours, as before.

Edge cases follow from this. A line from the old session lands after the new session has started: it already was not ours, and it still is not. A line lands before sign-out and is claimed before it: `claimedAt` is set, and it no longer matters. A line lands before sign-out and is not yet claimed: the new session is no longer held to it, which is the point. The duplicate check also stops pairing a current line with an earlier one from a previous session. That seems right, because the same cashier entry after a sign-out is a fresh payment. `shownUnsaid` must be cleared at sign-out alongside the other per-session sets.

While I am here, the `QThread` include looks unused and can go. A short comment on why the host widget is never shown is worth adding, since it explains why steps stay cheap. I will also look at the "changed method after a late landing" row. With the late delay at 3, the first payment may land before the walk has room to see it said. I will stretch it to 8 and add two more `ShowOther`/reads rounds so the landing and its announcement fall inside the walk.

For tests, the existing sign-out row should now pass without false "never said" faults at the end. I will add a row next to "selection paid, answer lost, method changed". In the new row, the selection payment fails with `Net::Fail` instead of being lost, and the cashier switches to cash and sends again. This pins down that an unrecorded payment is re-sent with a quote of its own and leaves no stray line.